Opus opening now returns a result that can carry a refusal reason instead of just a source or nothing, so the Opus fuzz target must follow suit. It should also use the reader's own per-packet frame limit rather than a hard-coded 5760, so fuzzing checks exactly what playback checks.

The fuzz entry point opens the input file and calls `readOggTail(...).believable(5760)`, `oggLinksEnd` and `blankCommentPacket`. It then passes the file to `OpusSource::open` and calls `exercise` only when that returns a source. `OpusSource::open` now returns `Opened`, which holds a source, a refusal, or neither. A refusal happens, for example, for channel mapping family 255 with more than 8 channels. So the harness takes `.source` and exercises only when it is set. A refused stream is simply skipped and returns 0. The fuzzer has nothing to check in the refusal text.

The literal 5760 duplicates the reader's own limit. The tail check now lives in the shared `checkedOggLength`, which takes the per-packet maximum as an argument. Using the same named constant, `vbmp3::kMaxOpusPacketFrames`, keeps the harness in step if the limit ever changes. I still need to confirm that the constant is declared in a header the harness already includes.

Running the corpus should show three things. The target builds. A family-255 stream of up to 8 channels now reaches `exercise` through the family-1 rewrite. A family-255 stream with more channels is refused without crashing.